When a DVD title is selected in the main window, its first subtitle track is chosen automatically. Every conversion therefore burns that subtitle into the picture for good, even for users who never asked for subtitles. The subtitle list should start with a "No subtitles" entry. That entry should be the default until the user picks a track. Choosing it again should undo the pick. A title with no subtitle tracks should offer only that entry.

Separately, Start should pass the current preferences into the conversion. Preferences and About should each receive the extra context they now need.

Today FillStreamLists clears the subtitle combo box and adds one entry per subtitle stream, up to kDvdMaxStreams. If the box is not empty it selects row 0 and stores that row's id in m_state.selectedSubtitleId. So any title with subtitles starts with its first track chosen, and Start copies that id into the ConversionRequest. For a title without subtitles the box stays empty and selectedSubtitleId keeps whatever value it had before. That might be a stale id from the previously clicked title. The real problem is that the default is an irreversible burn-in the user never chose.

I'll always insert a first entry whose data is -1 and whose text is translated through the same "CMyConverDlg" context as Tr. -1 already matches the default of subtitleId in ConversionRequest. Then I select row 0 and set selectedSubtitleId to that id unconditionally. The `count() > 0` guard goes away because the box is never empty now. This also fixes the stale-id case for titles without tracks. I'm keeping the sentinel inside the combo rather than adding a separate checkbox. That way the existing selection handler, which probably reads itemData of the chosen row, maps "No subtitles" back to -1 with no extra code. That handler still needs a look to confirm it reads item data and not the row index. The audio list stays as it is.

The same pass carries interface changes from the dialog side. Preferences now takes a key path, and I pass m_state.SettingsKeyPath(). About takes a reference to the home-page string, and I pass m_state.homePageUrl. WindowDialogs is now built with the chooser, so I pass m_services.chooser, which is already resolved at that point in the constructor. ConversionRequest gains a settings field, and Start fills it from m_state.settings. The conversion needs the after-batch action, CPU usage and deinterlacing there.

Tests should pin down several things. Right after loading, the subtitle box shows "No subtitles" at index 0 and the state holds -1. Start then hands over -1. Picking row 1 sends that track's id, and picking row 0 again sends -1. A title with zero subtitle tracks shows exactly one entry and -1. The ExpectedSubtitles helper has to put the {"No subtitles", -1} entry first. Existing tests that chose row 0 as a real track must move to row 1 and require at least two entries. The test that expected an empty list for the second title must now expect the single entry. The test dialogs fake also has to adopt the new About signature.